The card reader follows FFREAD's rules, but many values come out different from what the card shows, and nothing tells the user. "1d3" becomes 1, "1-2" becomes 1 and -2, "-" becomes 0, "12.7" in an integer key becomes 12, "1e39" becomes inf, and text in a number key becomes character codes. Each such value should get one line naming the card and what the value became. Non-printing bytes in those lines and in the listing should appear as \xHH. Separately, -2147483648. in an integer key should be accepted, just as -2147483648 is.

Today the parser reads each item by FFREAD's rules and writes lines only in a few cases: ignored cards, refused cards, cut cards, a key card left with no number, a word C reads as a number (inf, nan), and the listing. The test table in ExtractionAndParserCases expects empty output for many cards that the parser silently turns into something else. "VESK-PV 1-2" gives PV(1)=1 and PV(2)=-2. "VESK-PDF 12.7" gives 12. "VESK-CRS 5e . 1.0d0 - 1.3" gives zeros and a 1 with "d0" dropped. A bare key gives 1. A user reading the results cannot tell a typo from an intended value, so each of those expectations needs a line of the form ` FFGO  --- <what>: VESK-<card>`.

The notes belong only where reading differs from appearance. Good cases are a number run into a word or another number, a number with no digits, text in an integer or real key, a real cut by an integer key, and a real that overflows to inf, becomes nan or underflows to 0 in single precision. The token needs to know whether it had a digit before the exponent and whether any digit was nonzero. With that, "0.0000000001" reading as 0 counts as lost, but "-0." reading as -0 does not. An untyped key like MIX holding text is its normal use, so it gets no line. A logical key alone gets no line. A card that is ignored outright keeps only its ignored line. That avoids two messages for one card. Whole items, repeats like "2*3.", placed values like "4=1e3", and a parenthesised note stay silent.

One line per odd item seems right, even when an item is odd in two ways. "-inf" is a lone sign read as 0 plus a skipped word "inf". That should be one line, not two. Odd items inside repeats and placed values, as in "CRS 2*1d3 4=1OO", should be named by the item text itself. For text in a number key, the line should say what each word was set to. A five-character string into PV fills PV(1) and PV(2), and both should be listed.

Card text goes into these lines, so bytes that do not print must not reach the terminal raw. An escape sequence inside quotes, a tab between words, and high bytes from UTF-8 all get written as \xHH. The same applies to the card name in ignored lines and to the listing echo, which also writes card content. I want tests for \x01, \x7f, a two-byte UTF-8 sequence, a tab in an ignored card, and ESC inside text.

While doing this I found a real edge bug. For a real, the integer-part check compares ip64 against kInt32Max without looking at the sign. So "-2147483648." is refused as too big even though "-2147483648" is accepted. The value is also built by casting the wrapped 32-bit ip to int32. The bound should allow one more when the number is negative, and the float should come from ip64. Tests should show that -2147483648. fits in PDF, BODEK and NUMBNDP and reads as -2.14748365e+09 in PFSURF. They should also show that "PDF 2147483648.", "PDF -2147483649." and "PFSURF 2147483648." still stop the run with the integer-part message.

One test-side detail remains. "0e99" computes zero times a single-precision power of ten that has overflowed, which gives a NaN. Its sign bit may differ between machines, and "%.9g" would then print "-nan" on some of them. So dump should print plain "nan" for a NaN of either sign. The new test's cases should pin the values written and the exact output together for each card.